The viewer can only show one picture at a time. Pressing T is meant to switch to a thumbnail sheet of the folder, but today nothing happens. We want a real thumbnail view that the application owns next to the single-picture view. T should switch between the two, and the sheet should come back at the zoom and scroll it was left at. The window caption should say where the user is. It should be possible to start directly in thumbnails. A folder that is missing at start should fall back sensibly instead of leaving an empty view.

Right now the application object owns the picture list, the loader, the single-picture ImageDisplay and the transform, and nothing else. thumbnailsActive() is hard-coded to false, and toggleView() is a stub whose comment admits that nothing changes. The "t" key is wired to that stub. A thumbnail view class now exists, built on the list's paths and the loader, which serves both as its thumbnail source and as its picture operations. So the gap is in the application: it has to own a ThumbnailDisplay, make it the active view, and route what the sheet asks for back through itself.

I'll add a m_thumbnailDisplay unique_ptr next to m_imageDisplay and build it in the constructor. thumbnailsActive() then becomes a real test: m_activeView is non-null and equals that display. I considered a separate mode flag, but that would need keeping in step with makeActive. Comparing pointers can't drift, and the null check covers the time before any view is active and after views are destroyed. The view talks back through ViewApplication, so I'll override two new entry points there. showPictureAt(index) lets the user pick a thumbnail to open. openFolder(path, searchSubfolders) handles the folder panel. viewDestroyed probably needs to clear the new pointer as well; I still need to check that.

The sheet's position is the subtle part. The list hook pictureShown currently refits the transform on every picture change, unless the new picture is still being prepared. In the sheet that would throw the scroll away whenever Home or End moves the current picture. So the refit and the showNothing refit must be skipped while the sheet is active. The sheet is fitted only when its folder changes, which is what showFolderInSheet decides: a new folder is fitted fresh, the same folder keeps its zoom and scroll. When the sheet is left, I'll store its zoom and offsets in m_sheetZoom and m_sheetOffsetX/Y, with zoom 0 meaning it was never left, so enterThumbnails can restore them. Sorting also needs care. The sheet's selection refers to positions in the old order, so after sortList the sheet has to be shown again, and the caption updated because the position may have moved.

The caption is new too. windowCaptionText() gives the name and position, "a.jpg (3/40) - Pictavo", in the single view. In the sheet it gives the folder and its count, and otherwise just the program name. updateWindowCaption() runs from pictureShown and after sorting. Splitting out the text function keeps it testable without a window.

For startup, setStartInThumbnails overrides "LastMode". loadStartFolder gets smarter. The last picture is found by "LastPath", falling back to the "LastFile" position. A start folder that was given but doesn't exist is reported and the last folder is used instead. A last folder that has disappeared gives way to Pictures, then home, then the documents folder. I'll put the shared load-then-select step in a private startAt(file, index) that returns false when the folder is missing, so the fallback chain can try the next candidate. Alongside this, F toggles full screen, the help text lists it, and the window gets its embedded icon.

Tests should pin down several things. thumbnailsActive follows toggleView both ways. Returning to the sheet in the same folder restores the saved zoom and offsets, while a different folder refits. pictureShown does not refit while the sheet is active. The caption strings match for both views and for an empty list. The start-folder fallback order is Pictures, then home, then documents. Sorting in the sheet refreshes its selection and the caption.